A damaged passage record line can carry a three-digit part, such as a second of 237, which pushes the later fields one column to the right. The reader still accepts such a line and yields wrong dates, times or users. Lines whose fields are out of place should be rejected.

At the moment readFields finds the user marker and reads the date and the time from fixed columns, recordline::dateAt and recordline::timeAt with their widths. It returns nothing only when the user marker is missing or when the date, the time or the user number fails to parse. When one part has three digits, everything after it slides one column to the right. The fixed-width slices then take a truncated or shifted piece that can still parse. So a corrupt record passes as a plausible one.

The cheapest check that catches the slide is the separator itself. In a well-formed line there is a blank just past the end of the date and another just past the end of the time. I work out those two positions from the existing constants and require both to be spaces before I accept the line. I also require the line to be longer than the end of the time, so that reading at that position stays in bounds. Making readDate or readTime stricter would not help, because a shifted slice can still be a valid value. A test should feed a line with a three-digit second and expect no result. It should also check that a normal line still parses and that a line cut off at the time field is rejected without reading past its end.